The interface-loading tests cover the main view controller but not the tool picker or the screen-sliders picker. If one of their interface files loses a tagged view or an outlet, or does not load at all, nothing catches it until the picker breaks at runtime. Both pickers should be checked the same way: each loads cleanly and has the views and outlets its code depends on.

The list of interface files to test pairs each interface name with a lambda that builds a controller, forces `view()`, returns `loadStatus()` if loading failed, and then checks for the parts the code needs. At present only the existing entry does this, checking `bottomToolbar()` and `navigationBar()`. The two picker controllers take their host from `CanvoAppDelegate::pickerHost()`, so each new check creates a `CanvoAppDelegate`, builds the picker with `std::make_shared`, and loads its view. I am mirroring the existing entry rather than adding a separate harness, so that every interface goes through one loop.

For `ToolViewController` I don't want to hard-code tags. Instead I walk `ToolViewController::placements()` and require `viewWithTag(place.tag)` for each one. That way the test follows whatever placement table the controller uses and cannot drift from it. For `ScreenSlidersViewController` I require the `slider()` outlet plus views for `kSliderTag`, `kCancelTag` and `kOkTag`. Failure messages carry the missing tag via `std::to_string`, so a broken file points straight at the missing view. The test pins down only that each interface loads and that these tagged views and outlets exist. It does not cover picker behaviour. I also need to include both picker headers.